The test helper header does not follow the project's formatting rules. Its include block is not sorted alphabetically, and the TempDir path construction is wrapped differently from what the configured formatter produces. Bring it in line so format checks pass and later edits produce clean diffs.

Right now the include list puts unistd.h between cstdio and filesystem. That breaks the alphabetical order the formatter expects. Its natural place is after string_view and before vector. The TempDir constructor builds m_path by joining temp_directory_path() with a name made from "norvak_dict_test_", the process id and an incrementing counter. That expression is split across three lines with manual alignment. The formatter wants the assignment to break after the equals sign and the string concatenation to sit on one continuation line. The project's column limit probably allows that length.

This is purely a formatting change. The include set stays the same, and so do the path expression and the remove_all and create_directories calls, so behaviour doesn't change. Running the formatter is better than hand-picking a style, because it matches what CI probably enforces. Other files in the same change probably get the same treatment. A test run only needs to confirm everything still compiles and the temp-directory tests behave as before.